A cell file named "..cell" or "...cell" has the stem "." or "..". Its seed folder then ends up being the working folder itself or its parent. Running the tool on it overwrites the input cell or writes outside the working folder. Such names should be refused with a clear error, and nothing should be written.

Right now prepare_seed takes seed.seed_dir() and creates it if metadata says it is missing. It then writes name.param, name_DOS.param and name.cell into it, where name comes from seed.seed_name(). The stem of "..cell" is ".", so the folder is probably the working folder itself and the written "..cell" replaces the user's input. The stem of "...cell" is "..", which points at the parent folder. I want to reject these two stems before anything touches the disk. So I read the name first and return SeedingErrors::CreateSeedDir with a custom IoError saying the seed name does not name a folder of its own. Reusing the existing error variant keeps the message under the current "Error during creating seed dir" prefix. It also means I don't need a new error kind. Checking the resolved folder path instead would be more roundabout, because the cause is just these two stems.

The test should run the tool on each of the two names. It should pin the exit status to 1 and the exact stderr text. It should also check that the cell file still holds its original content and that the folder lists only the cell and the two potentials.